In zones where midnight happens twice (Havana, the Azores), the start of the day comes out as the second midnight. Time in that first hour is then booked to the previous day in day lists and daily time totals. Times skipped by a spring-forward change also move by twice the gap. Days should start at the first midnight, or at the first shown time when midnight is skipped. Skipped wall times should move forward by exactly the gap.

Right now the start of a calendar day comes from QDate::startOfDay with the calendar's zone, both inside the calendar math and in the code that builds the list of day starts for reports. Day and week shifts move a QDateTime and take Qt's difference. On Qt 6.4 that returns the second of two midnights, and it pushes gap times by twice the gap. So I would rather compute the instant myself. I take the zone offsets a day before and a day after the wall time, try both candidate instants, and keep the earliest one the zone actually shows. If neither shows, the time is in a gap and the earlier offset carries it past. A day the zone skips completely still falls back to Qt.

The header needs a QDate overload of startOfDay so the report code can stop calling Qt directly, and that means including QDate. The tests should cover Havana and Azores starting at the first midnight, Santiago starting at 01:00, and New York 02:30 plus a day and minus a week landing at 03:30. A move onto the repeated 01:30 should take the first occurrence. An Azores daily total should count the first midnight hour toward its own day.